The window class owns all the class's data and rules directly: the roster, the seat layout, the draw, the journal and the history. That makes it hard to test or reason about. The class state and its step-by-step decisions should live in one session object the window only presents. The page-composition tests should keep working against that session.

TForm1 currently holds classRoster, seatLayout, seatTable, draw and the journal and history members as public fields. Its handlers, such as layoutChanged and ZasekiYomikomi, do the rules themselves, like re-preparing a draw whose pool holds old seat numbers. I am moving all of that into a ClassSession. The window takes it by reference in its constructor and forwards to session.roster(), session.layout() and session.chart(). Modified becomes a reference to the session's flag. Keeping thin forwarding members on the window would just keep two owners of the data, so I am not doing that.

This test fixture reaches form().classRoster in SetUp and when it clears seats for vacant cases, and that member is going away. Both places should go through session().roster(). The fixture probably needs a session() accessor on WindowTest that gives back the session the window was built with. The test still has to pin down that a roster filled at seat n and edited for vacant seats composes the same page. Other tests that touch the old fields still need a look.